The host reports the path of a finished download as a wide string, while everything around it works in UTF-8: the paths handed to the desktop for revealing a file or starting an installer, and the page's own text. Callers and tests convert back and forth, and a conversion in the wrong place can mangle names outside ASCII. For example, the refused-elevation flow narrows the wide path before revealing it. The download's file path should be reported in UTF-8, the same form the rest of the host uses. It must be exact for plain, numbered and non-ASCII file names.

Today `filePath()` on the host returns a wide string. The download tests compare it against `target.wstring()` or `WideFromPath(target)`. The refused-elevation test has to wrap it in `NarrowFromWide` before comparing with `platform.desktop.revealedPaths`, which is a vector of `std::string`. The started-installer check compares against `Utf8FromPath(target)`. So the desktop side already speaks UTF-8, and the wide path is an outlier that forces conversions at each boundary. I have not checked which encoding `NarrowFromWide` produces. If it is not UTF-8, the reveal path for a name such as the "安装 é.bin" case could come out wrong, and that needs a look.

Keeping the wide path and converting at every use is the route the current code suggests, but it spreads encoding decisions around and invites exactly that mismatch. I would rather store and report the path in UTF-8 once. The host is already moving that way: the dialog now passes the page's title to `SetTitle` unconverted instead of through `ToAnsiFromUtf8`, and the download handling is being gathered into one session object that the dialog forwards `WM_DNLD_*` and `WM_DL_PROGRESS` messages to. The file path that object exposes should be UTF-8, and whatever currently builds the wide path probably needs to change with it.

The tests should pin these cases. For a silent download, `filePath()` equals `Utf8FromPath(target)`. For a non-ASCII name, it equals `Utf8FromPath` of the decoded target, and installing starts that same path. For a numbered download, it equals `Utf8FromPath(saved)`. When elevation is refused, the revealed path is exactly `host->filePath()` with no conversion in between. The numbered case still compares the started installer against `saved.string()`. That only holds while that name stays ASCII, and I should keep that in mind.